Path text given to the host-root layer can use ".." to point above the host root, for example "/../Neighbour" or "/Applications/../..". Every path should stay inside the host root. "." and ".." should be resolved in the text, and ".." at the top should go no higher. Deletion, copies and folder creation all rely on this mapping.

As I understand it, HostRoot::ToHost and FolderItem::FsPath join the path text onto the host root more or less as written. The operating system then resolves any ".." in the result, and it can land next to the host folder or further up. The fix belongs in that one translation, so that every caller gets it. I will resolve "." and ".." on the text itself, before the join, and simply drop a ".." at the top. I am not asking the filesystem to canonicalise, because many targets do not exist yet: copy destinations, and folders that ForceDirectories is about to make. Doing it in the text also keeps the result predictable.

The edge cases the test pins down:
- Empty components collapse, so "//" becomes "/".
- A trailing slash is kept, so "/x/./y/" maps to host + "/x/y/".
- A path that climbs to the top maps to host + "/".
- With the root set to "/", the mapping must not produce a doubled slash. "/" stays "/", and "/Applications/../../etc" becomes "/etc".

The test checks both ToHost and FolderItem(...).FsPath against the same table. I also still need to check that DeleteFolderOrApp, CopyFile, CopyFileB, CopyFolder and ForceDirectories all go through this mapping and do not join paths themselves.